The capture station has gaps at start and at shutdown. Two starts on the same program directory both run and fight over the port and the files. Started with no screen and no CAPTURA.INI, the station has no useful way to get its settings and should not be left waiting on a dialog nobody can fill. A system termination while the settings dialog is open should not leave the station stuck, and the edits in the dialog should be kept. Loss, recovery and refusal of the network exchange's connection should reach the window. The information frame should name the network exchange instead of a COM number.

Today Form_Load locates the settings file and, if it is missing, opens the configuration dialog through mnuConfiguracion_Click. It then starts the journal and opens the port. Nothing stops a second process from doing the same in the same directory. When it runs offscreen or on the minimal platform, that dialog is a modal nobody can answer. The old test shows the other side of this: the dialog is cancelled and the opening then fails. AvisarPuertoNoAbre already works out by itself that there is no screen, by checking the platform name. I am lifting that check into a small HayPantalla helper so the start path can use it too.

The order in Form_Load matters. Reading where the ini file lives is harmless, so that stays first. If the file is missing and there is no screen, I stop right away with a message on stderr. The message says which file is missing and in which directory, and it points to the README section listing the keys. It also has to come before taking the single-station lock, because the test expects the directory to stay empty and the lock probably leaves something in it. After that the lock is taken through a new UnicaEstacion member. If another station holds it, this start ends without touching anything. When there is a screen, it first asks the running station to show its window, and the message says whether the running station answered. On the running side the Presentar signal calls QuitarDeBandeja and raises the window. All of these early exits need the same cleanup: take down the busy cursor and print the reason if there is one. So I gather that into Abandonar, which returns false the way Form_Load's failures already do.

Termination while the dialog is open is a second problem. TerminarPorSistema sets saliendo_ and exits the event loop, but a modal dialog's own loop keeps running. So TerminarPorSistema has to walk the top-level widgets and reject any visible FrmConfigura. Going through reject is better than hiding or deleting the dialog, because the close path is what keeps what the user typed, and the new test expects TimeConexion=7 in CAPTURA.INI afterwards. Back in Form_Load, after the dialog returns, saliendo_ is checked so that a start cut short does not go on to open the journal or the port.

ControlPuerto now knows how to open a network exchange, as server or client, and it fills Estado().Origen with a "Central …" name. The window has to pass Comm's OnLineaPerdida, OnLineaRecuperada and OnAviso on to control_.LineaPerdida, LineaRecuperada and ConexionRechazada. The ControlPuerto test wires them the same way. The frame title uses Origen when it is set and keeps the "Información COM n" text when it is empty. I should check that the ControlPuerto constructor's new sink parameter has a default that fits the existing two-argument construction here.

One edge case: a screenless start with an existing ini still takes the lock. If the lock is held, it never tries to contact the other station and only reports the reason. With a screen, the case of a missing ini still opens the dialog as before, with the normal pointer over it.

The tests should pin down two things. First, offscreen without an ini, Form_Load fails with no modal shown, stderr contains "Falta CAPTURA.INI en" plus the directory and mentions the README, and the directory stays empty. Second, a TerminarPorSistema call from inside the open dialog ends the menu loop, leaves the station terminating, and saves the edited field. A test for a second station in the same directory still needs a look once UnicaEstacion exists.